The installer's constants follow no single naming style. The font and program file tables, the install folder and the backup limit are camelCase, so they read like ordinary variables. The consent-page captions and the incomplete-report heading are PascalCase, so they read like types or functions such as BackupName. We want every constant in the installer and its tests to use one style, the k prefix, so a reader can tell at a glance what is fixed data. Behaviour, texts and file lists must stay exactly as they are.

The file-local tables fontFiles and programFiles are constexpr std::arrays that drive the copying loops in FontSteps and CopyProgramFiles. installFolder is the string view that InstallFolderStep turns into the folder it tests and makes. maxBackups bounds the loop that looks for a free backup name and also names the file in the PartFailed thrown when that loop runs out. The shared header declares CopyingFontsCaption, WordRunningCaption, BusyCaption and IncompleteHeading as inline constexpr string views. Run, WordRunning and the code that builds the incomplete report use them directly.

Nothing here is broken. The problem is reading the code. In this file, PascalCase already means types like FontFile, ProgramFile and LockHolder, and functions like BackupName. A call such as std::u16string(BusyCaption) looks like a conversion between two types. Meanwhile fontFiles in a range-for looks like a member or a local. Using the k prefix for every constant, in this file and in the header, settles it. The rename touches only names. The values, the order of the arrays and the When conditions stay the same.

I considered renaming only the header captions, since they are the public ones. That would leave two styles inside one file. I also considered upper-case names, but those suggest macros, and these are typed constexpr objects. Wrapping the tables in a namespace would not fix the PascalCase captions. A plain, consistent rename is the smallest change that removes the ambiguity.

Every use has to change together. The compiler catches any use I miss, so the main risk is not behaviour but missing a user in another translation unit. Each caption is used in more than one place. The test files reference IncompleteHeading and BusyCaption, and one test file uses EarlierTemplateSetting, which probably should follow the same convention. Where that constant is defined still needs a look so its declaration and every use move together. The overflow case needs care. BackupName(kMaxBackups + 1) must still produce the same name as before, so the arithmetic stays as it is and only the identifier changes.

The tests deserve more than a mechanical rename. One test builds its expected copying and word-running captions from the very constants the code uses. A test written that way passes whatever the constants say. Since I am already touching those lines, I would set the expected consent-page captions to the design's wording, written out by hand. Then a rename or an accidental edit to a caption shows up as a failure. The same reasoning argues for a small data-driven test of the failure texts and report lines, with the expected strings also written out in full. Without it, the scenarios that compose FailureText and PartNotInstalledLine only ever compare those functions against themselves.

What the tests should pin down, then, is that nothing visible moved. The busy, copying and word-running captions and the incomplete heading must read exactly as before. The font and program files must be copied in the same order and under the same conditions. The backup search must still stop at the same limit and report the same overflow name. The existing scenarios already cover the flows. The hand-written expected texts cover the wording.